When an account is removed from the settings while commands are still queued or running on it, those commands keep going. A rules pass reading a server that has stopped answering, or an AI request for that account, can hang until the server's own deadline runs out. Removing an account should end its work at once. The rules pass should quietly move on to the remaining accounts rather than failing or continuing to read folders of an account that no longer exists.

In rules_apply_now, each account and row reads its folder through job.on_account. The lambda turns any std::exception from the read into std::nullopt, so that one unreachable account or folder is skipped, and it lets Stopped through. That works while the slot lives. Once the account is removed, though, nothing stops the command running on its slot. The slot will now get a stop_source, `removed`, which Engine::rebuild requests. run_on_account merges it with the command's own stop, and when the removal cuts the work short (and the command was not itself stopped) it throws Error("Compte inconnu"). That error is raised outside the work lambda, so the lambda's catch never sees it. It reaches rules_apply_now from the on_account call. on_account also throws "Compte inconnu" right away for an account that is already gone.

I'm pulling the lambda out as read_folder and wrapping the on_account call in its own try. Stopped still propagates. An ovmail Error breaks out of the row loop, because the account's other folders are gone too and trying them would only collect more of the same error. I break rather than continue for exactly that reason. I catch Error and not std::exception, so that the per-folder skip inside the lambda keeps its meaning. A test should remove the account while the rules read hangs on a stalled server and an AI request waits on a silent model. It should check that both end within a second and that the server sees the connection close.